Refreshing a plan list that holds thousands of rows is slow. Every refresh looks up each row's title, join count, join term and start time controls by name, which means walking the row each time. On top of that, the window's name table does a linear scan whenever one of many same-named row controls is registered or removed. Filling and clearing large lists should scale well, and FindControl must keep its current behaviour of returning the earliest-registered control of a name.

Right now FillItemRow calls row->FindByName("title") and goes through SetRowText for "txt_join_count", "txt_join_term" and "txt_start_time" on every fill. It also sets the title label to show HTML each time. Across thousands of rows, that tree walking adds up. I will look the four controls up once, in BuildItem, and keep them on PlanItemDefine. The row owns them, and any of them is null when the skin lacks it. SetShowHtml moves to BuildItem too, since it only has to be set once. FillItemRow then reads the cached pointers through item.As<PlanItemDefine>() and returns early if that gives nothing. SetControlTextUtf8 receives the pointers directly, so it probably needs to accept null, and I should check that.

The second cost is in CPaintManagerUI. names_ maps each name to a vector. RegisterName runs std::find before push_back, and UnregisterName runs std::erase, so both are linear in how many controls share the name. Every row reuses the same names, which makes this quadratic overall. I will switch to a map keyed by an increasing uint64_t and store that key on the control as name_key_. The first entry stays the earliest registration, so FindControl keeps its old meaning. A nonzero name_key_ makes a second RegisterName do nothing. Unregistering checks both the key and the pointer, then resets the key to 0.

The test should cover several things. Rows inserted at index 0 must still come back in registration order, not list order. Removing the first control should promote the next one. Renaming a control must move it to its new name. Removing a control and adding it back, then calling SetManager a second time, should leave exactly one entry, now placed last. Removing the last control of a name should make FindControl return null.